The breadth model's newest bar cannot tell whether its advance/decline inputs belong to that bar. When the main symbol rolls into a new bar live, the model takes the new bar's time at once but keeps the previous inputs, so the early alarm reads old inputs as the new bar's own. A failed advance or decline request, which leaves its records empty, also pushes a blank time into the model. Separately, a date notice for a new session day keeps the previous day's spread statistics. The model should know when a bar truly has its own input, and each day's statistics should start fresh.

Today `ApplyInternalsUpdate` runs `SetOrHold` on the intraday and daily records. It then always calls `SetModelLatestA`/`SetModelLatestB` for both models, recomputes both with `UpdateBreadthModel`, updates the agreement flag and sends `CMD_STRIP_MODEL`. That happens whether the value was written, held for a later bar, or dropped because the record is not usable. When an advance request has failed and its records are empty, the model copies that record's blank newest time. On a live roll, `FollowIntoNewBar` opens the advance and decline bars and `RollModelA`/`RollModelB` shift the model. The newest slot gets the bar's newest close and the new bar's time, but that close is a value carried over from before. Nothing records that the bar has no input of its own yet.

I can't decide this by comparing times, because the roll deliberately stamps the new bar's time before any value stamped for it arrives. So I'll add a per-bar byte, `ownInput`, to `ModelRecord`. `RollModelA` shifts it along with the other per-bar state and zeroes the newest slot. Loaded history sets it for every bar that carries a date, which is handled in the copy functions.

To know when to set it, `SetOrHold` needs to report where a value went. I'll return a small `ValuePlace`: nothing written (held, or unusable record), written to the newest bar though stamped for the bar before, or written to the newest bar and stamped for it. A new `FollowValue` then does the model work only when something was written. It sets the latest input and marks `ownInput` only in the third case. A late value from the previous bar still updates the newest input, as before, but doesn't claim the bar. `ApplyInternalsUpdate` recomputes only the models that were reached. It updates agreement and tells the strip only if at least one was reached. This also fixes the blank-time case, since an unusable record now yields nothing written.

The roll has its own case. A value that came early and was held opens the following bar in `OpenFollowingBar`. If its stamp classifies as the same bar as `newBar` under the record's rule, it is that bar's own value. So `OpenFollowingBar` returns true in that case, and `FollowIntoNewBar` marks the model after rolling if either side opened that way. That needs `RuleOf` to move above `OpenFollowingBar`. A held value stamped for an earlier bar still opens the bar but doesn't count. I guard the index with `IsUsable(*model)` before writing `barCount - 1`.

The date notice currently calls `SetSessionDate` directly, so a new day carries the old day's spread statistics. I'll add `StartSessionDay`. It clears the spread state only when the day, month or year differs from the session date in force, then sets the date. `HandleDateNotice` will call it, so a repeat notice for the same day leaves the statistics intact.

Tests should pin down the following. Loaded history reads as own. Right after a roll the newest bar is not own, the bar before it is, and the minute is already the new bar's. A late advance stamped for the previous bar leaves the newest bar not own, while a decline stamped for it makes it own. An early advance that is held and then opens the next bar makes that bar own. A failed request leaves the model's time untouched. Inputs A and B shift by exactly one bar on the roll.